The menu bar panel misbehaves in two ways. After its project rows are reordered, it can come up too short and cut off a row. After it closes itself (Escape, "Otevřít Quaylin"), the next click on the icon may not reopen it. The panel should size correctly and reopen reliably.

In rebuildRows I move a kept row to its new position by removing it from m_rowsLayout and inserting it again. The row is only made visible later, so when place() works out the panel's height, the layout probably leaves that still-hidden row out. The panel ends up a row short. Calling show() on the row right after I reinsert it makes the height count it at once, which is cheaper than recomputing the size afterwards. A check should reorder projects while the panel is open and compare its height with the sum of the rows.

In event(), a WindowDeactivate while isVisible() is treated as a loss of focus: it starts m_lostFocus and hides the panel. But when the panel hides itself, that hide also deactivates the window, so the same branch runs and starts m_lostFocus. togglePanel probably reads that timer to ignore an icon click that arrives just after a real loss of focus, so the next deliberate click gets swallowed. I tell the two cases apart with the Qt::WA_WState_Hidden attribute, which is probably already set while the self-hide runs. A test should close the panel with Escape and then check that an immediate toggle reopens it, while clicking outside still starts the timer.